In a chart band, whether a series goes on the right y-axis is currently tied to the right axis having a title: if it has one, every series after the first is plotted against the right axis. Callers need to say explicitly how many series in the working band belong on the right axis. Those series should plot there and the right axis should show, whether or not it has a title. Without this, mixed-scale overlays cannot be drawn correctly.

In rebuild(), a non-profile graph goes to the right axis only when band.right.title is non-empty and k > 0. So a titled right axis pulls every series except the first onto it, and an untitled one never gets any. In the non-z branch, the right axis's visibility also depends only on the title. I want a per-band count of right-axis series, set on the working band the same way SetWorkingBand picks which band is current. A negative count is clamped to zero with std::max. A series then goes right when k >= count - band.rightSeries, meaning the last N series of the band. The right axis becomes visible when it has a title or when rightSeries > 0.

One change in behaviour: a titled right axis with no count no longer takes series 1 onward. Any caller that relied on that has to set the count. That probably means the header needs the new field and method, defaulting to zero. If rightSeries is larger than count, the threshold goes negative and every series goes right, which seems acceptable. Profile bands ignore the count. Tests should check a band of three series with a count of 1 (only the last goes right), an untitled axis becoming visible, a negative count behaving as zero, and a count of zero keeping everything on the left.